The drawing generator panel keeps private copies of logic that the rest of the app now shares. It has its own local helper that loads an SVG by asking the application for its resource manager, when the app already has a shared way to load resource SVGs. It also spells out the "regenerate if a setting changed" sequence twice: once in the tick handler and again before saving output. The panel should use the app's common resource loading, and it should have a single place that decides whether to rerun the generator. This keeps the tick and save paths from drifting apart.

Right now MakeIcon calls a file-local LoadSvg. That function fetches Orv::SApplication::Get(). It returns null if either the application or its resource manager is missing, and otherwise calls loadSvg on the name. The panel's only reason to include the SApplication and SResourceManager headers is this helper. The app shell offers LoadResourceSvg through app/shell/AppResourceManager.h, which the instrument item dialog already includes. So I will delete LoadSvg, include that header in place of the two orvapp ones, and have MakeIcon call LoadResourceSvg. I should check that LoadResourceSvg takes a plain char pointer, or converts cleanly from one, and that it handles a missing resource manager by returning null the way LoadSvg did. SSvgIcon_Style::Svg currently accepts a null image.

The second issue is duplication inside the panel. onTick rebuilds for a changed program serial. It then checks m_dirty, calls regenerate(), invalidates Paint, and presumably clears the flag. saveOutput repeats the same block before calling generator->save, so the file matches the current settings. If either copy changes later, say by adding a notice update, the two paths silently differ.

I will add a private regenerateIfDirty() to the header, next to regenerate(), and call it from both places. The tick path keeps its order: the serial check and rebuildForProgram come first, then the dirty check. On the save path, the early return before regeneration stays where it is. Saving still regenerates first, so what is written reflects the latest settings. Behaviour should be identical.

A test, or a manual check, should confirm three things. Changing a property and then saving writes output from the new settings. A tick with m_dirty set regenerates exactly once and clears the flag. The panel's icons created through MakeIcon still render.